Appending a row to the change journal (the Protokoll table) is slow. Every append builds a fresh SQL statement as text: values are spliced in as quoted literals, single quotes are doubled, and the change's JSON is copied into the statement. Each append therefore means another parse on every connection. A journal row is written for nearly every row the program writes, so this cost is paid all the time. Appending should cost far less, and it should work the same way on each connection. Stored rows, ids and check sums must come out exactly as they do now.

Today `append` finds the last id and check sum, then computes `id = lastId + 1` and the new check sum. It then builds a statement from `insertStart()`, a cached "insert into … values (" prefix. After the prefix come the id as a number, six text fields wrapped by `addLiteral` (single-quoted, with quotes doubled), `zeile` as either `Null` or a number, and finally `aktion`, `aenderung` and the sum. The result goes to `db.execute`. Because every statement carries different literal text, nothing can be reused between calls. Each append also copies the whole `aenderung` JSON into a new string and scans it for quotes.

My fix is to prepare the insert once per connection and bind the values, through a `store::BoundInsert` built from `schema::kProtokoll` and the names in `schema::protokollFields()`. It stays a function-local static, as the prefix was, so the column list is worked out once. The values are passed positionally, so their order has to match `protokollFields()` exactly: id, zeit, administrator, konto, rechner, programm, tabelle, zeile, aktion, aenderung, sum. I'll note that at the call site. A null `zeile` becomes an invalid `QVariant`, which should bind as SQL NULL; otherwise it is bound as a `qint64`. Binding removes the quoting entirely, so `addLiteral` can go. The text values then reach the table unchanged, including quotes and backslashes, and the check sum still covers the same values.

The backend side is needed as well. For PostgreSQL, `prepareInsert` produces `INSERT … VALUES ($1,…)`, which the server prepares on the first run and keeps for the session. The cursor needs `reset()` so it can be run again. For SQLite I need to check how `BoundInsert` keeps its prepared statement per connection, since the static object is shared across connections.

The select of the last row has a related waste. Its `QStringList` is rebuilt from `arg()` each time it runs, even though the text never changes. The existing comment already says a statement without a number in it is translated once per session, so I'll make that list a static `lastRow` too. That saves the string work each time a write lock is taken.

For tests, the existing journal tests should still pass with identical content and check-sum chains. I want one case with a value containing single quotes, double quotes, backslashes, a tab and a character outside the BMP, to show that binding stores it unchanged. I also want a row with a null `zeile`, and two appends in a row on the same connection to exercise reuse of the prepared statement.